At start, a library whose catalogue entry is gone and whose deletion check is still present is taken as deleted. That is wrong when a catalogue was made anew after the deletion check was written. A fresh catalogue would not hold the library whether or not the deletion committed. Such deletions should count as undecided, not as committed, so a library is not wrongly treated as gone.

Today StartRecord::libraryDeleted returns true when the catalogue read exists, lacks the library, and m_deletionChecks names it. The reasoning is that the deletion check is written, along with every note's check, before the catalogue lets the library go. That inference fails once the catalogue has been made anew. A rebuilt catalogue drops the library whatever state the deletion was in, so its absence proves nothing. NoteChecks now marks such checks by writing content into them, and isLibraryDeletionUndecided reports a check of nonzero size.

I will record those marked deletions in a new m_undecidedDeletions set while StartRecord::read collects m_deletionChecks. libraryDeleted then excludes them. Checking once at read time is better than querying the file system in libraryDeleted, because the record is meant to be a snapshot of what start found.

A marked check still counts in m_checkedLibraries, so its tree file is still read. I still need to look at how settleLeftOver handles a library that is neither deleted nor catalogued.

A test should pin down two cases, both with a library absent from the catalogue. An empty deletion check gives deleted. A marked check gives not deleted.